The helper that keeps the GL driver and X libraries loaded after a window is torn down is private to this test file. It sits in an anonymous namespace, so only SceneTest's own window-opening paths can use it. Any other fixture or test that creates and destroys game windows itself can't apply the same protection. Its leaks inside those libraries then show up in the leak checker without names. I'd like this behaviour to be part of the scene test fixture, under a name that says what it does, so every window-creating path can reuse it.

At present PinGlDriver is a free function in the anonymous namespace. It walks the loaded objects with dl_iterate_phdr and re-dlopens each named one with RTLD_NOLOAD | RTLD_NODELETE. The point is that when the video subsystem is released on window teardown, the driver and X libraries stay mapped, and the leak checker can still resolve symbols in them. SceneTest::OpenWindow calls it after a successful CreateGameWindow. ReopenInLargeLayout calls it after re-creating the window. Because it is file-local, a subclass or another test that opens windows directly has no way to reach it. The name "PinGlDriver" also undersells it, since it pins every named library loaded at that point, not only the GL driver.

I'll make it a SceneTest member, KeepWindowLibrariesLoaded, with the same body, and move the explanatory comment with it. I'm keeping it as a plain function on the fixture rather than folding it into OpenWindow. ReopenInLargeLayout creates its window through CreateGameWindow without going through OpenWindow, and other callers may do the same. It touches no instance state, so it could probably be a static member; the declaration in the header still needs to be added, and I'll decide static there. It has to sit after the anonymous namespace closes, because it is now a class member.

The behaviour must stay identical. Entries with a null or empty dlpi_name (the main executable) are skipped. Objects that aren't loaded are not loaded, because of RTLD_NOLOAD. The callback returns 0 so iteration continues. Both existing call sites switch to the new name. A test should check that after a window is destroyed, a library loaded by window creation is still resident, for example that dlopen with RTLD_NOLOAD still succeeds for it.